When the startup load of the bill pages fails to read page 1 (a network failure or an error page), the program knows no existing bills. The next delivery pass then treats every bill on page 1 as new and mails all of them. That first page 1 read later should become the starting point, with nothing mailed.

Today RunPass scrapes page 1, passes every row that AllBills does not know through TakeNewBills, and delivers the result. If the baseline load could not read page 1, AllBills is empty, so every row counts as new and gets mailed. The loader only learns about the failure in LoadRecordPages, so it has to record that page 1 was missing. RunPass then asks once whether this page should be adopted as the baseline. If it is adopted, I skip TakeNewBills entirely, so fresh stays empty and DeliverAll mails nothing. The adopted rows still enter AllBills, so when the all-bills view is selected I refresh it even though fresh is empty. The early return on empty fresh would otherwise skip that refresh. The new-bills view does not change.

A related gap is that a pass can run while the load is still going and compare page 1 against a half-filled AllBills. The fix there is to keep CurrentRecordsAddress empty until loading ends. ResetNavigationForTest must clear the new state, and the delivery fixture should call it. A test should load against an unreachable base and check two things. The first pass must mail and connect nothing and put A and B into AllBills. A later pass must mail only C.